The triangulation and skeleton tests say the same thing more than once. The square-with-a-hole case is checked in its own triangulation test, again as a "hole" entry in the contour table, and the skeleton test builds the same square annulus separately. One test also uses a helper lambda for what is a simple coordinate shift. I want the duplicates folded together so that each behaviour is stated once. Coverage must stay the same: a hole must still come out empty, with the right area, and the annulus must still give a closed loop.

Right now the hole behaviour of the triangulator is checked three times. GetTriangles.SquareHoleStaysEmpty triangulates square(0, 10, 2.5) with square(3, 7, 2.0, false) as a hole. It checks that the area is 100 − 16 and that no triangle centroid falls inside the 3–7 box. The TriangulateContours table has a "hole" entry: a 4×4 outer loop with a 2×2 inner loop, expecting 12. Skeletonize.SquareAnnulusGivesAClosedLoop then builds the same kind of annulus, square(0, 10, 0.5) with square(3, 7, 0.5, false), and only looks at the skeleton. That is three setups for one idea, and when it fails it is not clear which test to read.

I'll put the triangulation checks into the annulus skeleton test and rename it SquareAnnulusLeavesTheHoleEmptyAndGivesAClosedLoop. It will bind outer and hole once, call get_triangles on them, and assert the area is 100 − 16 within 1e-6. It will also keep the centroid-outside-the-box loop, then pass the same rings to skeletonize. The third square argument differs from the old triangulation test (0.5 rather than 2.5 and 2.0). Its meaning is unclear to me; it could be a point spacing. What matters is that the rings still span 0–10 and 3–7, so the expected area and the 3–7 box check both still hold. Reusing the skeleton's rings means the triangles checked are the ones the skeleton is built from, which is arguably a better pin than a separate set of rings. After that, the standalone test goes.

I'll also drop the "hole" entry from the contour table. The even-odd reading of a nested loop is then covered by the annulus test through get_triangles, not through the raw contour entry point. That is the one spot where coverage moves rather than merely merges. Before I remove it I want to check whether the other table entries or another test still feed triangulate-contours a true nested loop. If none does, I'll keep the entry.

In HoleTouchingOuterRingAtAVertexKeepsThePolygon, the moved lambda copies a ring and shifts each point by shift. Two plain loops over copies of outer and hole say the same thing with less to read, and the rings stay non-const, which is fine since they are only passed to try_get_triangles. Nothing about the assertions there changes.

The other test files are getting the same treatment: parameterised suites become plain loops or case tables, and repeated setup moves into small helpers. So this fits the general cleanup. What the tests must still pin down is this: the hole region holds no triangles, the total area equals outer minus hole, and the welded annulus skeleton is one component that still has a loop after the spurs are stripped. RingsOfTwoOrFewerVerticesAreSkipped and RejectedPolygonGivesFailureNotCrash stay as they are.